In an internet league, a game simulated from its schedule card with "Sim" never asks the manager whether to export its result, so no result file is written for other members to import. The manager who pressed the button should be asked, as on a played game.

PlayGame hands a simulated game the hidden view from GameView(false). That view probably answers the game's closing questions without a person, so the export question after a simulated internet game never reaches the card's view. The production fix routes those questions through the day view's AskYesNo while the game stays hidden. In the test fixture's fake view I need an AskYesNo override. It answers yes only to "Export the results to a file ?" and no to everything else, so the simulated game writes its file the way a manager would ask it to, and no other question is answered yes by accident.

Exporting now leaves a notice from the play saying where the file went. The fixture collects notices in a vector, and tests that check the import's notices would see the play's notice mixed in. So I clear notices right after PlayGame in the helper. A test should pin down that a simulated internet game produces a result file that the import path accepts.